When a form that is already published is shown again with a different owner, its owner link stays stuck at the value it had when first published. GetWindowLong with GWL_HWNDPARENT then reports a stale owner. Re-showing a form with a new owner should update the owner link that other code sees.

Today, PublishWidget creates a WidgetPublisher as a child of the widget and hands it the owner at construction. After that, nothing can change the owner. A form that is published and later shown with another owner keeps its original link. WidgetPublisher already has a refresh() path that republishes its record, so letting the owner change only means storing the new owner_ and calling refresh(). I'll add a SetOwner method for that. The alternative is to publish the widget a second time with a new owner. That would create a second publisher and a second handle, and whatever already holds the first handle would go stale. Reusing the existing publisher keeps the handle stable.

The public entry point, SetWidgetOwner, looks up the publisher among the widget's direct children using dynamic_cast. It returns false for a null widget or one that was never published, so callers can tell the cases apart. The header declaration needs a comment saying this. The form show code still needs a look so that it calls this when the owner differs.

A test should publish a widget with owner 0, then set a new owner, and check that GetWindowLong(hwnd, GWL_HWNDPARENT) returns the new owner while the handle stays the same. It should also check that an unpublished widget returns false.